The login-flood test in the hostile-clients suite relies on fixed wall-clock numbers. It sleeps 300 ms before trying to log in, expects each of alice's logins to finish within PatienceOf(500), and expects only more than 100 guesses to have been answered. On a busy machine or under the sanitizer these bounds are either too tight, so the test flakes, or too loose to catch a server that queues the player's login behind the guesses. Bound the test by what a login's own work costs on the machine running it, so the test is stable and still catches throttling that does not work.

Today the test starts sixteen threads that post wrong passwords for an unknown user from one address, capped at 3000 guesses. It sleeps 300 ms, then makes three logins for alice from another address. Each login must come back 200 within PatienceOf(500), with a 200 ms sleep between them. At the end it checks that more than 100 guesses were answered. None of these numbers follows from what the machine can actually do. A loaded host can exceed 500 ms even when throttling works. A fast host can pass even when the player's login waits in the queue with some of the guesses. And 100 guesses in over a second proves little about the guesses being refused without a hash.

I want to measure the real cost instead. Calling games_.Start("alice", "secret", ...) directly skips the server's queue and gives the cost of the hash itself, and it runs under the same load as the flood. For each login I time two direct starts and take the slower one as the work. Each must return a StartedGame, which is why I need <variant>. Then the login through the server must finish in under three times that. A server that queued the guesses in turn with the login made it wait about six times its work, so three times separates the two cases and still allows for noise. I also keep the fastest direct start, because it gives the cheapest possible hash.

For the guess count I compare against what the login threads could have hashed since the flood began. That is hardware_concurrency times the elapsed time divided by the fastest work. Guesses must exceed four times that figure, which can only happen if most guesses were refused without hashing. To give that much room, the cap rises from 3000 to 50000. Instead of a fixed sleep, I wait until at least 200 guesses have come back, with a 30-second limit. That needs a WaitUntil helper next to PatienceOf, which checks the condition every millisecond.

A flood this large opens one short connection per guess, so the client could run out of ports on 127.0.0.2 because of closed connections left waiting. PostFrom has to send Connection: close so the server closes first and holds that wait itself. I also have to check whether the server honours that header. The measured direct starts also log alice in repeatedly. That probably does not affect the later wrong-password section, which uses addresses of its own, but it is worth a look.

The test should pin down three things. A player's login stays within a small multiple of its own hashing cost while the flood runs. The flood is refused far faster than hashing would allow. And the flood threads still stop when flooding is cleared.